The quick view tests look up the focused item by its raw host file name and expect the shown path to be "C:\T\" plus that same name. Files whose names a Windows path cannot hold, such as "a?b", appear in the list under a mapped name. For those files the lookup misses and the path check fails. The tests should find and check such files by the name the list really shows, so that quick view is covered for awkward file names too.

Right now focusItem takes a name, calls window->LV1->IndexOf on it as given and asserts the row is non-negative. The data-driven viewer test then compares shownPath() to "C:\\T\\" plus the same name. That only holds when the host name and the listed Windows name are the same. For a host name with characters Windows forbids, the list probably shows a mapped form, so IndexOf returns -1. Even if the item were found, the expected path string would still be wrong. The test should not hard-code the mapping or keep a table of mapped names. I will derive the listed name the same way the app does: build the host path with fx->hostPath("c/T/" + name), run it through platform::toWindowsPath, and take the last backslash-separated section. That needs the WinPath header.

I'll put this in a small const helper, listedName. focusItem renames its parameter to hostName and maps it before IndexOf. The expected value in the shownPath comparison uses listedName(name) too, so the focus lookup and the path check cannot drift apart. For ordinary names the mapping should be the identity, so existing rows keep passing. The QMimeData include is probably for a clipboard or drag check elsewhere in the file. With this in place the tests can carry a row for a name like "a?b" and check that it is focused, that the right viewer shows it, and that the displayed Windows path uses the mapped name.